Some parameter descriptions in the parameter-list macros run onto very long source lines, for example the sun_vector description in the sky parameters. They break the project's line-length limit and are hard to read. Keep every description's text the same, but fit it within the limit.

The sun_vector row in this X-macro list carries its description as one string literal that runs far past the usual line width. Similar long rows exist in the exposure, material and shared sky parameter lists. These rows go into the parameter tables, so the text must stay byte for byte the same. Only the source layout may change.

I could shorten the wording, but the descriptions are user-facing documentation, and editing them here would mix content changes into a formatting fix. So I split the literal into adjacent string literals and continue the macro line with a backslash. The compiler joins adjacent literals, so the macro argument stays a single string. The split point has to keep the space that separates "up" and "in", so I leave the trailing space on the first piece. A test should check that the sun_vector description string is exactly what it was before.